On Windows, when the interpreter is configured only by a bare name such as "pythonw", the program that actually starts depends on the system's own search. That search looks in the current folder and in the application's folder before PATH. So a stray pythonw.exe sitting in Downloads, or next to the executable, gets launched instead of the installed Python.

Bare names should instead be found only in PATH's absolute folders. If no such folder has the program, nothing should be started. Explicit paths, and POSIX behaviour, should stay as they are.

Today find_interpreter produces either a full path or a fallback program name, and the name is probably handed straight to process creation. On Windows that means the system's search order decides what runs, and that order visits the current folder and the executable's folder first. I want the name resolved to a concrete program before launch. I considered asking the system with a restricted search, but walking PATH myself keeps the rule explicit and testable through the HostPaths fake.

So I am adding resolve_interpreter. It returns anything containing "/", "\" or ":" unchanged, and under POSIX rules it returns any name unchanged, because there the search reads PATH alone. Otherwise it splits PATH on ";", strips surrounding quotes, and skips entries that are empty or not absolute: ".", "bin", drive-relative "C:dir", and rooted "\dir". Only "X:\…" and UNC-style entries count. It appends ".exe" when the name has no dot, adds a separator unless the entry already ends in one (as "D:\Tools\" does), and returns the first regular file it finds. A missing PATH yields nothing.

The test plants pythonw.exe in the current folder and beside the executable. It then checks that only the D:\Tools copy is found, that every bad entry kind is skipped on the way to the quoted "C:\Py", that ".;C:\Windows" gives nothing, that a full path passes through, and that POSIX returns "python3" as-is. Callers still need a look so that an empty result is handled rather than launched.